Today the explorer ranks designs only by their closed-form figures. The closed form's orders per hour may not hold once every zone's walk is paid, and nothing lets a user check the best designs against a simulation or plot and export a simulated figure beside the run's own. Users want to ask for each best design to be simulated with all zones' walks paid. They also want that figure to show beside the closed form's, and to be usable as a column the plan can chart, rank and export.

Right now evaluatePlan runs every design of the grid on `jobs` threads and returns series, ranked best rows, counts, the first error and a cancelled flag. It has no notion of a column that is not produced by the run itself. The explorer window is about to gain a simulated check box, a progress bar and cancel, and the designs CSV is gaining a `simOrdersPerHourAllZones` column fed from a vector indexed by ordinal. So the plan result needs to carry two things. One is a check per best design pairing the closed-form orders per hour with the simulated one. The other is a per-ordinal vector of the extra column's figure, with NaN where a design has none.

I keep evaluatePlan as it is and add evaluatePlanWith. It takes the extra column's index and a std::function that maps an ordinal and RowOutcome to an optional double. The callback wraps a simulation that is probably not cheap or thread-friendly. It also needs a stable stream per design. So I promise to call it on one thread at a time in grid order, and only when the plan actually reads that column. That means plain sweeps stay as fast as before. A missing figure becomes NaN rather than dropping the design, and `figures` stays empty when the column is unused, so callers must check its size, as the CSV writer does. A test should pin down a few things: the callback goes unasked when the plan ignores the column, it is called in ordinal order, nullopt ends up as NaN, and `checks` lines up one-to-one with `best`.